The Gauss-Seidel solver works only on shared global state. It reads the network from globals, writes its voltage histories and iteration counter into globals, and overwrites the network's own given P and Q with the values it computes for PE, Pd, QE and Qd nodes. A solve cannot be repeated or run beside another method on the same network without one run disturbing the next. Tests cannot keep a run's results next to another's. The solver should take a network and give back a complete, self-contained run, leaving the network as it was.

Today the file works only through globals. `Injection`, `ScaledVoltage` and the update rules read `YMag`, `YAng`, `PData` and `QData`. They write `EHistoryGauss` and `dHistoryGauss` at the entry after `IterGauss`. `StoreComputedQ` and `StoreComputedP` overwrite `QData[i]` and `PData[i]` in place. Recording is a compile-time switch: every rule is a `template <bool Record>`. `GaussIteration` picks between the `RecordingRules` table and the public `GaussRules` table depending on whether the global `GaussRecords` pointer is set. `GaussIterate()` takes no arguments and hands the globals to `RunSolver`.

The core problem is that the computed injections land in the same arrays that hold the given data. After one Gauss run, the P or Q that was not given at a node holds a computed value, so a second run, or another method run afterwards, starts from different inputs. The histories and the iteration counter are also shared, so no run can outlive the next one. The Stott and Newton solvers and the test helpers are being moved off the global workspace too. This solver has to follow the same pattern: read a `const Network&`, write into a `Run`, and return it.

I'll wrap the rules in a class that holds a reference to the network and to the run. I'll keep member names like `EHistoryGauss` and `PData` as reference members, and `IterGauss` as a plain member, so the formula bodies stay as they are and still read like the equations. `PData` and `QData` will point at the run's own copies, which `GaussIterate` fills by copying from the network before iterating. That way a computed Q stays in the run and never reaches the network.

I'll drop the `Record` template parameter in favour of a plain `records` pointer that is checked at run time. Keeping the template would mean instantiating every rule twice inside a class and choosing through member-function-pointer tables. The null check costs nothing that matters next to the trig calls. Dispatch becomes a switch on the node type. Any type outside `Ed..Qd` still falls to the `Ed` rule, and a caught `ArithmeticFault` still gets `fault.node = i` before it is rethrown.

Recording comes from `observer.RecordedIteration()`. If it is positive, the rules write into a local `GaussNodeRecord` array. The pointer is cleared just before `Iterate(k)` runs with `k == recorded`, so only the iterations up to the recorded one write, and the last write to a node wins. The record goes into `run.record` only if `recorded <= run.IterationCount`. A run that stops early, by convergence or a fault, before the recorded iteration therefore carries no record. To hook in the clearing step I'll pass `RunSolver` a small steps object with `Prepare` and `Iterate`. Its new signature (network, run, iterations, `false`, observer, steps) has to match the frame.

Other code will need updating. The header has to declare `Run GaussIterate(const Network&, int, SolverObserver&)`. The exported `GaussScaledVoltage`, `GaussUpdate*`, `GaussRules` and the global `GaussRecords` go away, so any callers, probably tests and the step analysis, need checking and porting. Tests should check several things. The network's `PData` and `QData` must be bit-for-bit unchanged after a run with PE or QE nodes. Two consecutive runs on one network must give identical histories. The record of iteration k must hold the injection and C + jR written in iterations up to k. No record should appear when the run ends before that iteration. A fault must still name the node where it arose.